The export view lets users export the archive in Microsoft Excel format or as an .ics calendar, but it cannot produce a real .xlsx workbook. Users want a button on the export view, captioned "Esporta in formato .xlsx", that writes the archive as an .xlsx file. It should be reachable with the keyboard between the existing export and calendar buttons.

Today the ExportView header declares the picture buttons cmdEsporta, cmdEsportaCalendario, cmdGuida and cmdEsci. Each has a click slot and a mouse-move slot. The mouse-move slots fill in the information line. The source places the calendar button at 520,12 and chains focus from cmdEsporta straight to cmdEsportaCalendario. To add an .xlsx export, I declare a new public PictureButton pointer, cmdEsportaXlsx, defaulting to nullptr. I also add the matching cmdEsportaXlsxClick and cmdEsportaXlsxMouseMove slots beside the others. That way the source can connect clicked and hovered the same way it does for the other buttons. Keeping it a public member lets tests reach it like cmdEsportaCalendario.

In the source, the button goes at 452,12, left of the calendar button. Its caption also serves as its description, as the calendar button's does. It goes into setTabChain between cmdEsporta and cmdEsportaCalendario. The click handler probably relies on the new workbook_file include, and it still needs writing. The existing calendar test then has to expect cmdEsportaXlsx, not cmdEsporta, before cmdEsportaCalendario in the focus chain. A test should also pin down the new button's geometry and tooltip.